When a case from before is brought up to the template, trust sheets without a Recalc Trust builder cause a problem. These are the term sheets 13, 16, 19, 22 and 31. If such a sheet has a valuation date or first payment that is no date, or lies too far, the upgrade only reports it under conditions meant for builder sheets. It never says what the sheet keeps. Users should be told that such a sheet keeps its figures. A term unitrust should also show the months its Table F factor still reads. The user should also learn whether a printout leaves that sheet out until a date is typed.

Today UpdateTrustBasis reports the sheets in use whose table or month count changed. It also reports sheets marked for a date that is no date (noDate, held) or too far (tooFar), plus those saved marked. The marking only makes sense for sheets with a builder, because Recalc Trust names the date and clears the mark. A term sheet has no builder, so a mark would never go away. A bad date on it therefore has to be reported without a mark. Its figures stay, and a term unitrust (CRU_Trm, CLU_Trm) keeps reading the months to the first payment through its Table F factor on line 3.

I'll record those months per change as monthsKept, using KeptMonths. I'll also record leftOut from KeptMonthsFault, since a printout drops that report while the dates don't give the months. In addition I'll record shown, the date a converted copy now displays. The held field's meaning widens to the value as typed. The return contract is now "every sheet with a date that is no date or too far", not just the marked ones, so the header comment must say so. The upgrade notice also needs wording that branches on whether there is a builder.

Tests should cover several cases:
- A term unitrust with text in its first payment date: it is unmarked, monthsKept holds the case's value, and leftOut is set.
- A term sheet whose factor has no formula, so monthsKept is empty.
- A builder sheet, which still gets the mark.